Holding a connection's file lock for a scope breaks when the connection is closed inside that scope, for example when the project is closed while events run. The guard then touches a connection that no longer exists. The end of the scope should leave such a connection alone, and a live connection should still release its lock at scope end.

Today HeldLock keeps a raw Connection pointer. It calls HoldLock(true) on construction and HoldLock(false) in its destructor. If events inside the scope close the project and the Connection is destroyed, that destructor calls through a dangling pointer. A null check is no help, because the pointer itself is not cleared. The real owner of the sqlite state is the shared DbHandle, which I can get from Handle(). My plan is for the guard to keep a shared_ptr to that handle instead of the connection. I will pull the pragma work into a free helper, HoldLockOf, that takes a DbHandle and returns early when the handle is not open. Connection::HoldLock and the guard both call it. The guard can then take a const Connection, and the constructor and destructor move out of the header.

One edge case: Close() resets m_handle. Whether the kept handle then reports itself closed, or its sqlite connection is torn down when the last owner drops, needs a check against DbHandle's teardown. The test should pin down two things. First, after a normal scope another connection can insert promptly. Second, after resetting the connection inside the scope, leaving the scope does not crash and the other connection can still insert.